When the user already reads the tiles with --y-up or --swap-axes, the seam check still compares every orientation against the default one. That leads to false or stale hints, such as suggesting an orientation the user already gave. The hint should compare against the orientation the tiles are actually read in, and stay quiet when that orientation fits as well as any other.

Right now betterOrientation takes only the map numbers and edges. It counts flagged seams for kWorldOrientations.front() as its baseline. It then scans the remaining entries from index 1 and keeps one only if it flags fewer than half as many seams and fewer than the best so far. Every hint is therefore relative to the default orientation. The survey works around this with an orientationGiven flag that suppresses the hint entirely when an orientation is given on the command line. So a user who passes a wrong orientation gets no help. And a bare call with --y-up data would suggest the orientation already in use.

I'll pass the current orientation in and use its flagged count as the baseline. The loop goes over every orientation, skipping only the current one, so the default itself can be suggested back. I'll keep the half-as-many threshold and the strict less-than on ties. WorldSurvey passes m_orientation, and the orientationGiven suppression probably goes away. The tests should pin down two things. The "read with --y-up" and "read with --swap-axes" rows should now expect no hint. And data read in the default orientation should still get its hint.